The view tests drive the event loop by hand. Each test repeats `kit::test::RunProgramUntilExit([]() -> int { RunEventLoop(); })` and includes the app's event-loop header just to do so. Some tests also queue menus by raw numeric IDs such as 40042. I want the tests to let the program process queued input through one shared step and to name commands symbolically. That makes them easier to read and less tied to the app's internals.

In the profile view tests, two places run the program after simulating input. After `ClickAt` on `kProfileWindow`, and after `KitPlaceWindow` resizes window 0, each calls `RunProgramUntilExit` with a lambda that runs `RunEventLoop`. That is the only reason the file includes "app/event_loop.h". The same call is copied into the print/copy tests. The lambda also claims to return int but never returns. I want this in one fixture step, `Continue()`, so each test just says "let the program handle what's queued".

With `Continue()` in both spots, the include can go. I still need to check that the view fixture exposes `Continue()` and that it drives the loop the same way, so the tests keep the same meaning. In the print/copy tests I'm also swapping the magic menu IDs for named `cmd::` constants from the command ID header. The field-change tests get the same swap, while keeping their own `Run()`. The assertions stay as they are. They should still pass: the highlight appears after the click, and the picture height changes after the resize.